Message formatting lives in two places: analysis code has its own helper, while the decode and run code share a separate one kept inside the decode area. Analysis should use the same shared formatter as everyone else, kept somewhere neutral, with no change to any status message text.

Today the analysis code includes "analysis/message_format.h" and calls append_message(status, fmt, ...), which formats straight into a BoundedText. The decode, run and other code uses formatText from "decode/message_format.h". Analysis code should not depend on a decode header, so I am moving the decode formatter into platform/ and pointing every include at "platform/message_format.h". The alternative is to keep append_message alive as a thin wrapper, but that keeps two APIs for the same job. Instead, the analysis callers (report_out_of_memory here and the two mlist bad_alloc handlers in FileSets::add_part_to_sets) become status.append(formatText(...)).

Once nothing uses the analysis header, it can probably be deleted. I still need to check that BoundedText::append handles an over-long formatted string the same way append_message did. A test should pin the exact out-of-memory text, including the "%.*s" key slice and the trailing "\r\n".